In the dictionary archive printout, a date field's row shows the field's date between its description and its type ("Date"). The date column has no guaranteed room for the way the current locale writes a short date, so with some locales the date can run into, or sit flush against, the neighbouring description or type text. We want the date column to be wide enough for any short date in the locale in use, both the C locale and Italian, with visible space on both sides, so the printed rows stay readable.

The archive report lays out each field row as a set of texts on one line: the description, then, for a date field, the date written in the locale's short format, then the type. The column positions do not appear to take account of how wide the date actually prints. A short date's width depends on the locale's format and on the digits themselves, so a column that fits one locale or one day can be too narrow for another. The fix belongs in the report building code rather than here: it should measure the widest short date the locale can produce, in the report's font, and leave room for it.

Measuring one sample date would not be enough, because widths differ from digit to digit and from month to month. So I intend to walk every day of one year, format each with the system short date, and keep the widest advance. The measurement has to be taken on a device at the design resolution of 96 dots per inch, because the preview paints at zoom 1 in design pixels. The screen's metrics would give widths that disagree with the laid-out page. That measurement goes into ReportParts as a small design-width helper and a widest-short-date helper, and the roster layout then places the date and the type using them.

For the test, I add a date field, CLSINCE, to a CLIENTS table, and give it the date 29 February 2024 so it prints as a real date. I run the report under the C locale and under Italian and lay out all pages. On page 0 I find the text equal to QLocale's short form of that day. Its neighbours are found by position: the nearest text to its left and the nearest to its right that share its y. The right neighbour must be "Date". Each gap, measured with the same 96-dpi device, must be at least the printed width of three blanks in the date's own font. This pins down both that nothing overlaps and that there is real breathing room, in either locale.

Setting the default locale inside the loop leaks into later tests, so at the end I put it back to Italian, which I take to be what the suite otherwise runs under. That is worth confirming against the fixture. The test needs the report run and the dictionary row helpers, as well as QFontMetricsF and QImage for the measurement. I keep its own width function independent of the production helper, so a mistake in one is not hidden by the other.